A paged keyboard's page count has two names. The layout and soft-keyboard code calls it kPageTabs, and the settings dialog calls it kPageButtons. Both mean "how many pages a paged keyboard has", so one could be changed without the other. I want a single shared name for that count, used everywhere. Separately, the window placement result carries a trailing true/false field saying whether the stored rectangle was used. It should describe only the window's position and size, so that field should go.

Right now this file treats the first kPageTabs cells of a paged keyboard as page tabs. KeyForButton rejects buttons below that bound and turns the rest into currentPage * kKeysPerPage + button - kPageTabs. PlacedButtonRect and LayoutPage use the same bound to decide which cells get AdjustTab, and LayoutPage uses it to reject an out-of-range page. The settings dialog uses kPageButtons for the same split between page buttons and key buttons. The soft-keyboard state, the view interface's PlaceTabs array and the startup page read all use kPageTabs. These are one concept under two names.

I'll introduce one page-count name and switch every use over to it, instead of leaving one name as an alias for the other. An alias would keep two spellings alive and invite them to drift apart again. Before merging, I need to confirm that kPageTabs and kPageButtons really hold the same value. If they didn't, the dialog's button indexing would shift. I'm not changing any bound: the comparisons keep their exact forms (< for cells, >= for invalid pages, 1..count for the stored answer).

PlaceWindow currently returns the stored rectangle with a trailing true, and the fallback has false. I'll drop that field so Placement holds only left, top, width and height. Anything that reads the flag or builds a Placement with five values has to change, and that still needs a search. The equality used by the tests should probably compare only the four values. The WindowPlacement test should expect four-field placements for both the fallback and the stored case. The KeyGrid tab test should keep pinning the tab rectangles for every page index. Together these show the rename changes no layout.